Quiet moves that give check are handled like any other quiet move. Near the leaves, when the static evaluation is far below alpha, the search prunes every quiet move, checks included. Late-move pruning and late-move reductions also hit checks. In shogi a quiet check, often a drop, is frequently the start of a mate or a winning attack, so the engine misses tactics it should find. Checks should be tried early, right after the killers and before the other quiet moves. They should survive the pruning that discards ordinary quiet moves. No move should ever be handed out twice.

Today the move picker hands out moves in this order: the hash move, then the generated captures, then up to two killers, then the quiet moves sorted by history. `fill` takes a `skipKnown` flag so that the captures and quiets stages leave out the hash move and the killers. When `skipQuiets_` is set, the killer stage goes straight to `DONE`. In the search, a quiet move at depth 2 or less is skipped when `staticEval + 150 + 120 * depth <= alpha`. A late quiet move at depth 3 or less triggers `skipQuiets()`. Late quiet moves at depth 3 and more get reduced. None of these rules looks at whether the move checks.

So the cause is plain. Checks share the fate of every other quiet move. The futility rule is applied move by move, after the picker has handed out each quiet move. The late-move rule then cuts off whatever comes after, and checks may well be among those moves. Exempting checks only in the search would not be enough, because once `skipQuiets()` fires the picker throws away the rest of the quiet list, checks and all. The picker itself has to know about checks.

My plan is to add a stage after the killers that generates only the quiet checks and hands them out by history. They should be remembered, so that the later quiet stage can leave them out through a `handedBefore` test. Skipping quiets then means "no more quiet moves except checks". For the futile node I want a checks-only mode. In that mode the picker stops after the checks, and a killer is only used if it gives check. The killer tests are shared in one `usableKiller` helper, which also rejects a none move. Since the known moves are now always skipped, `fill` loses its flag. I still need to confirm that on the `GENERATE_ALL` path the hash move is handed out first. Otherwise, filtering it there would drop it.

There are several edge cases. The remembered list is capped at `kMaxChecks` (96). Checks beyond that are not remembered, and they come back among the ordinary quiet moves when those are generated. A killer that gives check is already excluded by `fill`, so it is not repeated in the checks stage. At a futile node the position may offer no capture and no check, and then `none()` is true even though the side is not lost. The search must not score that as mate; there it falls back to `bestScore = alpha`. The late-move rule in the search also has to leave checks alone. Otherwise a check handed out late could still trigger `skipQuiets()` or be pruned.

A few other places change with this. The header gets the cap, the remembered list with its count, the checks-only flag and the new private helpers. Its summary comment has to mention the checks. The search computes the futile condition once, before the loop, and calls `checksOnly()` before the first `next()`. It drops the per-move futility test and exempts `check` moves from late-move pruning and from reductions. All of this depends on a quiet-check generator and on `givesCheck`, and the two must agree exactly. If they disagree, a check either goes missing or is handed out twice.

The test should pin down the generator against an independent judge. Over many random positions, each quiet move is played on the game's own board, and the test asks whether the moved piece can then reach an enemy royal piece. `givesCheck` must match that answer move by move. The generated quiet checks must equal exactly the quiet moves the judge accepts. There should also be a floor on the total number of checks, so that the test cannot pass trivially with empty lists.